Kept pools and their groups are sometimes misjudged on load. A pool kept by the version before identity digests names its library by that version's older identity, so it is taken for another library's pool, even when the library is the same one. A kept group whose library counterpart was renamed by hand only in case, or that an earlier start named differently, is not matched, so everything in it looks new. And a file loaded unread, which a copy or the user has made readable since, is dropped on the next save. Each case should keep the user's data and match the right library.

Today `loadPatchPool` walks the kept working copies and compares each name's `takenFrom` and `madeAgainst` to `stamp` with plain string equality. Names written before the digest-based identity carry the earlier form, so they never equal the current stamp. A pool kept over this very library then counts as another library's: it is not the preferred pool and is not pruned as outdated. I want one predicate, `namesLibrary`, used for both comparisons. It takes equality first. Only when the name looks like an earlier identity (`LibraryIdentity::isEarlier`, sixteen lowercase hex digits) does it compute `LibraryIdentity::earlierOf` for the library and compare against that. That walk costs a full pass over the library, so the result goes in an `std::optional` that the caller owns. It is computed at most once per load, and only if some name needs it. When there is no library (`kNoLibrary`) the predicate never walks, and returns false unless the name equals the stamp.

The second problem is where a kept group's leftovers are matched against the saved library. The present code looks up the plain name in the part the record suggests, then in the other part, and gives up otherwise. I am moving that into `libraryGroupOf` and adding two fallbacks. The first is a case-insensitive name match, limited to entries that really are folders: a case-insensitive share can hand back another case of the same name after a hand rename. I use `tolower` on unsigned chars and require equal sizes so nothing odd happens with high bytes. The second fallback handles a group that an earlier start gave a name of its own because it could not read the library's group. For that, I compare what the identity owns in each folder (`ownedInGroup`, keyed by the plain name) name by name, and then by content with `LibraryIdentity::sameContent`. A group must match both in count and in every pair. An empty kept group matches nothing, so an empty folder is never paired by accident.

Reading every library group's contents is expensive, so `libraryGroups` is filled lazily on the first content comparison and reused for the later entries in the same loop. Its first-found rule means the fallbacks pick the earliest match in map order. That is acceptable because an exact-content match is unlikely to be ambiguous.

The third issue is about files kept unread. When the load links a kept file into the working copy, it leaves it out of the tree. Later `carryOver` skips any non-folder that `isShownPatchFile` reads as valid, on the idea that the user removed it. A file still being copied, or repaired in place, can read as valid by save time and would be lost. So the load records each successfully linked kept file in `m_unreadPoolFiles`, with the group node and the target's last component. The top level is recorded under a null node. `carryOver` gets a new group parameter and carries such files whatever they read as. `stagePool` has to pass the group node through, which is why its map of groups grows a node pointer. The record must be cleared on every load, before the device reading, so that entries do not outlive the tree they refer to.

Whether the top-level kept files, recorded under a null node, are honoured by the top-level save path still needs a look. The check in `carryOver` only applies when a group is given.

Tests should pin these points. A pool named with an earlier-format identity of the current library is preferred, and an earlier identity of a different library is not. The earlier walk runs only once. A group renamed in case, and one under a new name with identical owned contents, both find their library folder, while one with a single differing byte does not. A file kept unread that becomes readable before the save is still carried into the saved group.